The GUI resource reads the game description and lists screens by name, but nothing turns a screen's menu file, or a standalone object file, into a tree of GUI nodes. Screens can be named but never built. The resource should build trees from menu files and object files. Engine tags map to engine classes, and the game can supply nodes for its own tags or decline them. Attributes such as offsets must not depend on their order. A parent that is already full, or a bad file, must be logged without leaking nodes. All of this should be covered by tests that need no running application.

Today the resource's test file covers only the game description: the size and save-folder names, the screen list taken from the root's first child, and the failures that stop the start. The builder side of the resource will make nodes from XML. It uses a tag table, currently holding just "submenu", then the game's factory hook, then a plain node. Its tests belong in the same file, so I am adding a second fixture that includes the manager, node and menu headers.

The fixture has to build without an application. An s_gui_manager constructed with a null app can still create_root, and delete_all tears the tree down at the end. To watch ownership I want a probe node type made by the hook. It keeps a static live count and a journal of load and on_built calls, and TearDown asserts that the count returns to zero. That single check covers every "nothing leaked" case: declined subtrees, refused children and failed object files. Helpers write name.xml into a temp dir and hand back the path without the extension, because load_menu_file appends ".xml" itself.

For the tag table, the same XML is loaded twice. The first load runs without a hook, so unknown tags give type 0 nodes, "submenu" gives type 2, and an element that would be declined still builds with its children. The second load sets the hook, which returns type 77 for "thing", null for "skip" and 78 for anything else. The table still wins for "submenu". The declined element disappears together with its subtree, and the journal must show load before the children and on_built after them. A compact describe string keeps these tree expectations readable.

Offsets get their own test because a naive attribute loop would apply offset_x before rect overwrites the quad. I load the same submenu with the attributes in both orders and require the moved quad in each case. I also check that current_frame.quad follows it, and that on_built pivots on the centre of the moved rectangle, 60 by 45. That pivot check proves on_built runs after the offsets are applied.

The full-parent case relies on attach_child refusing a 257th child and leaving the child to its caller. I build 258 children with a grandchild under c256. Only 256 may survive, so the live count is 256. Exactly one log line may appear, and it must name both menu.xml and c256. That pins down that the refused node is deleted at once along with its subtree, that the later sibling does not survive either, and that the log is not flooded.

load_menu needs its own contract. When a name appears twice the last entry must win. The target takes the screen's name and attaches to the root, or to the explicit parent if one is given. Three names must fail with one log line each and leave the target untouched with no parent and no children: one not in the list, one whose file is missing, and one whose root is not "menu". Object files differ in that their root element itself becomes a node through the factory, with on_built last in the journal. Three object-file cases must each return null with one logged line and no survivors: a missing file, a declined root, and a missing parent. I still need to look at how the test env clears g_app, since a manager with a null app falls back to it.